The print option dialogs have two keyboard problems. When a memo or report dialog opens from the menu's page setup, Enter on a field acts as Print. A user who only meant to adjust the layout then gets a printout. In page setup, Enter should keep the settings and close the dialog without printing or previewing. Also, the options-only "OK" button carries a letter it does not need, because Enter and Escape already belong to OK and Cancel. Tab should also move through the memo, report and envelope option dialogs row by row, in reading order.

Today CPrintOptionsDialog builds "&Print", or "&OK" in options-only mode, plus preview and cancel, and lays them out in EndButtons. OnOK first checks whether Enter was meant for another focused push button and clicks that one instead. Otherwise it runs CheckChoices and SaveChoices, sets m_nResult to kResultPrint and ends with IDOK. So in page setup there is no way to leave with the settings kept and nothing printed, because Enter on a field means print. Any caller that acts on Result() will then print.

I'll pull the tail of OnOK into a Finish(pressed, result, code) helper that keeps the "Enter on another button" rule, comparing against whichever button was pressed. I'll also add SetPageSetup(). It creates an "OK" button, makes it the default in place of Print, and puts it in the saved button row just before Print. It fixes the tab order so this button comes before Print, and ends through Finish with a new kResultTaken. I'm not changing what Print means in general, because the same dialog still prints when it opens from the print command. SetPageSetup must be idempotent, so a second call returns early. Whoever opens the page-setup dialog probably needs to call it and treat kResultTaken as "keep, don't print", and that code still needs a look. The "&OK" label becomes plain "OK".

The tests go as follows. The report-variant check now expects "OK". A new test compares the tab order with the reading order for memo, report-as-page-setup and envelope (custom size shown). This catches the inserted button landing in the wrong place in the tab chain. A frame-level test types into a header edit and presses Return during page setup. It expects the only default button to be "OK", the heading to be saved, no PDF to be written and no preview to open.